Three problems in the HTTP network controller. When a file download gets an error page such as a 500 or 403, we delete the copy already on disk and report failure at once, with no retry. A lost connection, by contrast, is retried. The two cases should behave alike, and a good local file should survive a refused download.

Message requests do not check the server certificate, so an untrusted certificate is accepted, including after a redirect to https. They should fail instead.

The failure log shows only an error number, which is too little to diagnose anything. Callers also need a count of transfers actually running, separate from operations merely waiting to resend.

Today `downloadFinished` treats a response as a whole file only when the status is 200, or 206 with a non-zero `partialDownloadSize`. Anything else falls to a branch that logs "nothing kept", removes the partial file, removes the destination, and reports `kNetworkErrorReply` with -1. That branch is where a 500 or 403 ends up. It also destroys a copy the user already had. Even a plain server hiccup costs the local file and skips the retry that `downloadFailed` gives a transport error.

For the success test, I'll accept any status from 200 up to but not including 300, as long as the destination is a regular file. The reason is that the transport probably moves only a complete file into place. That covers a 200, a 206 that continued partial data, and also a 206 whose range starts at byte 0, which the old condition wrongly rejected. I'll write that assumption into a comment, and I still need to confirm the transport really does this. For any other status I'll remove the partial, leave the destination alone, and change the log to say the local copy is kept.

For the retry, I won't copy the condition from `downloadFailed` into `downloadFinished`. Instead I'll pull it into one helper, `retryOrFail(op, httpRsp)`. It restarts the attempt when the operation is not a batch and `attempts <= settings_.singleDownloadRetries`, and otherwise reports a network error with the given httpRsp. `downloadFailed` used to fold the Cancelled check into that same condition. I'll split it out so a cancellation is reported immediately and never retried. The not-found path stays ahead of both. An error page passes -1 as its httpRsp, and a transport error passes `httpRspForError(error)`, the same values reported now. Batch downloads still get no retry.

On the message side, `startAttempt` explicitly turns off certificate validation for messages. I'll drop that call so messages use the request's default, which I expect to be validation on. I still need to confirm that default in the request class. The test should cover a redirect as well, because a plain-HTTP port that answers with a 307 to https must not get around the check. The failure log in `OperationFailed` gets the error's description and failureReason appended when `request.error()` is present, so a certificate refusal can be read in the log.

I'll also add `transfersUnderWay()`. It counts operations that have a `current` request or are `waiting` on another transfer of the same file. `pendingCount()` is the size of `operations_`, so it also includes operations sitting out a resend delay. The new count leaves those out, which lets a caller or test tell whether anything is really moving on the wire. The header declares it next to `pendingCount`.

Tests need to pin down four behaviours. First, for both 500 and 403, the result is status "999" with httpRsp -1 and the DOWNLOADERROR message, "old copy" is still on disk, no partial file remains, and the file request count shows the retries happened. Second, a fault that fires once is followed by a successful download on retry. Third, a message through a 307 to a self-signed https server fails and never reaches the handler. Fourth, some sample-data expectations about shared pictures probably need updating too.